Sequence values from NEXTVAL can currently be handed out twice. When a transaction that took a value is rolled back, the sequence goes back with it. That also happens when a session disconnects with work still open, when a statement fails after taking a value, or when a conflict clause rolls the transaction back. The next caller, in the same session or another one, then gets a key that was already given out. Oracle never returns a value to a sequence. Code written for Oracle relies on this, for example to keep keys it has shown or logged unique. NEXTVAL should behave the same way here.

The sequence counter is probably kept as a row in the schema file and written inside the caller's transaction. That is why it rolls back with everything else. An existing test makes this visible: a reading is inserted and never committed, and afterwards a reader sees two rows in NPARC0 and LAST_NUMBER back at 2. The row count is correct, but the counter should read 3, because value 3 was handed out. I will change that expectation and add a comment saying why.

The cause is that the counter's update shares the fate of the user's transaction. The fix is to make each advance durable as soon as NEXTVAL hands the value out. The engine can either write the counter through a path outside the open transaction or commit that write on its own. Rewinding the counter on rollback to the highest value used is not an option, because the whole point is that used values stay used. A per-session cache is not enough either. The second new test has one session roll back after taking 3. Another session then has to get 4 straight away, and the first session's next insert has to get 5. So the advanced value must be visible to other connections at once.

Every way a transaction can end needs covering, so I will write a data-driven test. Each row runs a list of statements through ExecuteDirect on a fresh Fleet and then drops the connection. A separate reader then checks three things: LAST_NUMBER, the NPARC0 row count, and that one more NEXTVAL FROM DUAL yields LAST_NUMBER plus one, which proves the counter really continues from there. The rows are a commit, where the count rises and the counter rises; a plain ROLLBACK; two inserts rolled back, where the counter is at 4 and the count is 2; a NEXTVAL taken by a query and then rolled back; a transaction left open when the connection is destroyed; and a commit followed by a rolled-back insert, where the count is 3 and the counter is 4. The lowercase "rollback" row checks that the statement's case does not matter.

The failure paths are the subtle part. An insert with NULL for CODNPARCAUT is rejected, but only after NEXTVAL was evaluated, so its value must stay consumed even though the following COMMIT writes nothing. The same applies when a rejected statement follows a good insert and a ROLLBACK comes after both. An INSERT OR ROLLBACK that fails ends the whole transaction from inside the engine instead of through an explicit statement, and the two values taken before that must both survive. A query outside any transaction can take a value and then fail on an invalid TO_DATE. That value also stays taken, which means the counter write must not depend on the surrounding statement succeeding.

In the loop I will catch EZeltDBError. To keep real errors from being hidden, I will only tolerate it for the statements that are meant to fail, the ones with the NULL value or the bad date. Any other failure still stops the test.

Elsewhere, the part of the engine that rewrites or runs NEXTVAL needs a look, because that is where the counter is written today. Any other tests that assume a rollback or disconnect resets LAST_NUMBER also need checking, because they will now see the higher value, as the first test does.